Opening a database made by an earlier release only creates whatever tables are missing and never updates the ones already there. Only a brand-new database gets a schema version. Existing databases should be brought up to this release's schema when opened, and new ones marked as current, so this release's features work on old data.

Today TDTM::open calls createSchema and, only when firstRun is set, runs a bare SQLite "PRAGMA user_version = 1" and ignores its result. A database that already holds tables gets nothing beyond what createSchema adds. The shared-editing work that lets two clerks on one database see each other's changes probably needs the existing tables changed, and that never happens here. firstRun is also the wrong test. It comes from the local settings, not from the database, so a clerk on another machine may open a database created elsewhere. The PRAGMA also only works on SQLite, while open already carries a dialect_.

So I will ask the database itself, through a SchemaUpgrade built on Conn() and dialect_. The hasTables check has to run before createSchema, because afterwards the tables always exist. If that check fails, its failure becomes the result, and the existing path then closes the connection and, when firstRun is set, deletes the database file. After createSchema succeeds, an existing database gets bringUpToDate and a new one gets markNew. Any failure in either step is reported and takes the same path. Tests should cover three cases: an older database gets upgraded and keeps its rows, a fresh database gets marked as current, and a failed upgrade leaves no partly created new file behind.